On the pre-deformation page, the two input fields do not show what the calculation uses. The inclination field for the resulting direction shows the stored percentage `invw`, but the calculation uses 1/`Schiefstellung`. The "Stützenhöhe/" divisor field for the eigenmode kinds shows `Schiefstellung`, but the calculation takes that divisor from `invw`. So a typed value can change nothing in the result while the other number silently applies.

Each field should show the value the calculation applies, and a typed value should go where the calculation reads it. The page should also state plainly which inclination is used.

Right now `ShowNeigung` fills `m_resultierend` from `m_vorver.invw`, and `Store` writes it back into `invw` through the generic `number` helper. `ShowAusmitte` fills `m_teiler` from `Schiefstellung`, and `Store` writes an integer back there. The driver does the opposite. `SetzeImperfektionen` sets the inclination to 1/`Schiefstellung` and the eigenmode divisor to 100/`invw`. The two fields are crossed against the calculation, so the user edits a number that the other kind reads or that nothing reads at all. I would rather fix the page than swap the meanings in the data. Swapping would change how every existing file calculates, and the record already has a fixed meaning in the driver.

To keep the page, the driver and the report from drifting apart again, I put the two rules on `CKolumoVorver`. `AppliedInclination` returns 1/`Schiefstellung`, or 0 when `Schiefstellung` is 0. `AppliedModeDivisor` returns 100/`invw`, or 0 when `invw` is 0. The driver calls both. On the page, `NeigungText` formats 100·`AppliedInclination` with three decimals, in percent. `TeilerText` formats the divisor without decimals when it is whole and with one decimal otherwise, because 100/0.9 is not an integer. The report needs the same two values in its pre-deformation section, and there it should name 1/n.

On storing, the typed percentage has to become a whole `Schiefstellung`. I round 100/value with `lround`. Values outside the range above 0 up to 100 % are refused with their own message, because 0 or a negative value cannot be a divisor. Text that is not a number still gets the old "ist keine Zahl" message, which I pull into a shared `keineZahl` lambda. For the divisor field I drop the old integer-only rule and accept any positive number, storing 100/teiler into `invw`.

The shown values are rounded, so writing them back unchanged would damage the data. For example, 1/150 shows as 0.667 and would round-trip fine, but a non-whole divisor shown as 111.1 would not give back 0.9 %. I therefore store only when the text differs from what `NeigungText` or `TeilerText` would produce now. I also assign `invw` only when the share actually changes, so an untouched `CFormulaNumber` keeps whatever it held. Both new values are held in locals and written after the other checks, including the eccentricity check, so a refused entry leaves both values untouched. `bGesetzt` moves after them as well.

The page also needs a static line, `kIdAngesetzt`, placed under the inclination field. It reads "Gerechnet wird mit 1/n = x % (Stützenhöhe/n)", or "ohne Schiefstellung" when n is 0. It is hidden together with the other controls in `ExchangeData` and shown only with the resulting-direction field. The dialog class gets the ID and the two text helpers.

A test should open a record with `Schiefstellung` 150 and `invw` 0.9. The inclination field should show 0.667, and the new line should mention 1/150. Typing "0,5" should give 200 with `invw` still at 0.9. Typing "0" should be refused with the new message, leaving 200. On the eigenmode kind, the divisor field should show 111.1, and typing 400 should give `invw` 0.25 with `Schiefstellung` unchanged and the line hidden. The existing refusal test must now expect the divisor field to show 200 (100/0.5) rather than 300.